The parade and difficulty-window tests assert the same behaviour in several places, so one small change in how the parade or the "GO!" flow behaves breaks several tests at once. ParadeTest has a separate test showing that nothing of the game window exists before "GO!", which repeats the difficulty-window test. The piece-turn test also re-checks exact box cells that the first-load parade recording already pins tick by tick. Each behaviour should be asserted in one place, with a short note on where the details live.

ParadeTest has its own NothingOfTheGameWindowExistsUntilGo test. It ticks Timer2, sends key 39 and clicks Pause before load, then checks that form1 is not loaded and difficulty stays 0. Form2Test's DifficultyWindowOpensOnEasyAndGoStoresTheScrollBar already starts from the same fresh Program and checks form1.loaded() and the window's initial state. I fold the tick, the key and the Pause click, plus the difficulty-is-0 check, into that test, with a comment that until "GO!" only the difficulty window exists. Then I delete the ParadeTest version. The loadAt(4) half, where difficulty becomes 4 and the curtain is visible, probably overlaps the desktop GO test, but I still need to confirm that before relying on it.

EachStandardPieceIsShownAtItsFourTurnsInTheBoxColour currently spot-checks tick 5 (piece, turn, down, exact box text, one shape position), tick 6 and tick 32. It also checks that Timer1's interval is 0 and that the well shows 64 cells. The parade_first_load recording pins ticks 4, 5, 6, 32 and 33 cell by cell, so the exact box strings and coordinates are duplicates. I keep what is structural: after four ticks, each tick from 5 through 32 shows piece (tick−5)/4+1 at turn (tick−5)%4+1, with exactly four 'b' cells. The loop's lower bound moves to 5 to match tickParade(4). The interval-0 and 64-cell "never lands" checks go too. Those are probably covered by the recording, but I need to check that they are.

In the same cleanup, the desktop key tests merge into one, since per its new comment the stress suite already holds keys on every widget. The hidden-difficulty-window close check joins the restart test. A test here should pin only the piece/turn progression and the count of four cells, and leave exact cells to the recording.